The known-signals analysis test reads each spectrogram down its middle column by keeping only the pixels that are not white, grey or black. A plot pixel in a neutral colour is skipped, and the silent channel may well be all one such colour. The check can then run on an empty column and prove nothing. The test should read exactly the plot area, every pixel of it, and fail clearly if the two channels differ in height.

At present `plotColumn` walks the middle column of the image and keeps any pixel whose red, green and blue differ. That guesses at "plot" from colour, not position. The colour map probably goes through neutral tones, most likely at its dark end where silence lands. Those pixels are dropped, so the silent channel's column can come back short or empty. Then `silent.front()` reads an empty vector and the equal-count check means nothing. The tone's column can also lose pixels, which skews where the brightest point appears as a fraction of the height. I'd rather find the plot by its frame. The renderer strokes a rule in 0x707070 one pixel outside the plot, so I start collecting after the first rule-coloured pixel and stop at the next. The risk is a plot pixel landing on exactly that grey, or something in rule colour sitting above the frame in the middle column. Both still need a look, though the title is probably drawn in the ink colour.

In the renderer I'm restating the frame rectangles as explicit geometry, one pixel outside the plot and the colour bar, with a comment. The adjusted-rect form is hard to read, and the test now depends on where the frame falls. The test should also assert that the silent column is as tall as the tone column before comparing colours, so an empty or truncated read fails outright.